When the MIDI output device is changed, a SysEx send from the audio thread can block for as long as the MIDI system takes to close and open the port. The audio thread must never stall like that. A send made during the switch should return at once, and the new port should still end up open.

Right now, `AppHost::SelectMidiDevice` holds `mOutMutex` for the entire output branch. That covers `ClosePort`, clearing `mOpenOutName`, `OpenPort`, and setting the new name. The audio thread takes the same mutex to send. Registering a port with the MIDI system can be slow, so the audio thread ends up waiting on it. I'll narrow the lock so it only guards the name. I clear `mOpenOutName` under the lock, then close and open the port with no lock held, and take the lock again only to store the new name. A send that arrives in between sees no open port and returns. I'll keep the mutex instead of moving to something lock-free, because it still keeps sends from overlapping one another.

The fake output in the test support file needs a hook that runs inside `OpenPort`. That lets a test hold the open in place. The test should block in that hook, send from another thread, and assert that the send returns within its polling window. After that it releases the open and checks that the new port is the one left open. Dropping a SysEx during the switch is acceptable. I still need to check whether any other send path reads the port outside the mutex.